The encoding factories (MBCS, look-ahead MBCS, and probably SBCS, modal, range, HZ and mixed-block as well) each build their detectors and converters with their own raw placement-new on the caller's allocator. Each call site is left to handle the allocator's behaviour on its own, and nothing ties these factories to one shared construction rule. I want every factory to create objects on the allocator in one uniform way, with allocation failure handled the same way everywhere. What each factory returns for a given table setup, and how conversion behaves, must not change.

Today every factory in MBCSEncoding and MBCSLookAheadEncoding calls Load() and then builds its object with a bare `new (allocator) T(args...)`. CreateConverterFromUTF32 tries the tables in a fixed order: from_16_16_ first, then from_16_32_, then from_32_16_, and from_32_32_ last. The UTF-16 creators use the 16-bit path when a table exists. Otherwise they fall back to zuuc_legacy::ThroughUTF32, which wraps the UTF-32 converter. Each of these expressions depends on the placement operator new for UnicodeLibAllocator, and on whatever that operator does when the allocator cannot supply memory. This repeats across many files, so the allocation contract is spread over dozens of sites. None of them states it.

I plan to send every construction through one helper in the shared transcode contract header, zuuc_internal::Place<T>(allocator, args...). The helper then becomes the single place that decides how memory is obtained and what is returned on failure, probably nullptr. The same header already handles ownership with Own and limit arithmetic with RemainingLimit for the mixed-block code. That makes it the natural home for this helper, and it keeps the factories consistent with one another. I could leave the placement-new expressions alone and tighten the operator itself. That would still leave the behaviour implicit at each site, though, and it would not give the other converters one name to call.

The change to this file is mechanical. I add the include for the header. Each `new (allocator) T(a, b, c)` becomes `Place<T>(allocator, a, b, c)`, with the same arguments in the same order. That covers the detector, which takes `*this`, and the look-ahead converters too. The order in which tables are chosen stays exactly as it is. The ThroughUTF32 fallbacks do not construct anything here directly, so I leave them alone. Still, I should look at whether ThroughUTF32 handles a null inner converter, now that a null result is an explicit part of the contract.

Some edge cases need care. The look-ahead class only overrides the two to-Unicode creators, so its from-Unicode paths still come from the base class. HZ's converters take the allocator as a constructor argument as well as using it for placement. Place has to forward those arguments exactly so the allocator reference is not copied or lost. Latin-1 converters take no arguments at all, so Place has to work with a bare type. The return types are pointers to base interfaces, such as Transcoder<char, unsigned int>, so Place<T> should return T* and let the usual derived-to-base conversion happen.

Other files need the same treatment: the SBCS, modal, range, HZ and mixed-block encodings. In the mixed-block code, the two Remaining overloads merge into one template over RemainingLimit. The legacy Placed wrapper there gives way to Own. I should also check for any remaining `new (allocator)` sites in detectors or chain code that were missed.

Tests should confirm that each factory still returns a converter of the same concrete kind for each table configuration. That means checking the precedence among the four from-Unicode table shapes, and the ThroughUTF32 fallback when only 32-bit tables exist. Round-trip conversions should produce the same output as before. With an allocator that refuses to allocate, each factory should return nullptr and never run a constructor. An instrumented allocator should also see exactly one allocation for each directly constructed object.